The load dialog now has a panel beside the list that shows the chosen save's level, when it was written and its play time. The text-fit test never checks these labels, so a long level name, a wide date or a long play time could be cut off in some language without any test failing. The test should measure the panel's labels with the longest content they can realistically hold.

The text-fit test runs MeasureControls over each window, and that only measures what the controls hold at that moment. The load panel's LevelLabel, WrittenLabel and PlayTimeLabel hold whatever save happens to be chosen, or nothing at all, so the current pass says little about them. I will add a MeasureLoadPanel step that feeds each label its worst cases through the same formatting the dialog uses (SaveLevelText, SaveWrittenText, SavePlayTimeText) and reports overflows under "Load". I'll call it right after the Load MeasureControls call. Going through those formatters instead of hard-coding strings means the test follows any change in wording or translation.

For the level label I loop over LevelName from 0 until it returns an empty name, so every named level is covered. I also pass 2147483647 with an empty name to cover the widest possible floor number for a save that has no known name. For the date I want the day or the month to have two digits: 30 September and 31 December 2026 at 23:59 UTC. A timezone east of UTC turns these into the next morning, which is why I use two dates, not one. For play time I use 999 hours and 59 minutes, counted in sixtieths of a second as the dialog test's StartPlayTime value suggests. The file needs the level_names include for LevelName.